Today the morvelin command line can sign a file, verify it against the remote service and import a certificate. It cannot check a signature file offline, and it cannot show which certificates it sees. So when signing picks the wrong certificate, or none, users have nothing to diagnose with.

Two things are wanted. The first is an offline check of a signature file: that it belongs to the invoice it carries, that the certificate was valid when it signed, and optionally that it chains to given authorities. The second is a listing of all certificate stores in the order signing searches them, explaining for a NIF which certificate would be chosen and why the others would not. The listing must never ask for a PIN. The offline check exits 0 when the signature is good and 1 when it is not.

Right now main builds a CLI11 app with the subcommands firma, verifica and importa. It parses the arguments and returns 2 on a ParseError. It rejects a non-HTTPS service URL for verifica. Then, inside a try that maps bad_alloc to a memory error, it dispatches to FIRMA, importarAlAlmacen or verificar. The result string goes through informar, which sets the exit code from whether the code is "00". Nothing lets a user inspect a signature without network, or see what the stores contain. The platform layer now exposes AlmacenCertificados::listar(), returning a list of ListadoAlmacen entries, and a FirmaComprobada for detached PKCS #7. That gives me the pieces to wire up.

I add two subcommands. "comprueba" takes FICHERO_DE_FIRMA as a required positional. I reuse the existing origen string for it, as importa does, since only one subcommand runs. It also takes an optional --autoridades holding a file or folder. "certificados" takes an optional NIF, stored in a std::optional<std::string>, so that an omitted NIF can be told apart from an empty one. The logic itself lives elsewhere: comprobarFicheroFirma from comprobacion.h, and listarCertificados from listado.h. main stays a thin dispatcher, and the results can be unit-tested without spawning the binary.

These commands do not produce a single result code, so informar does not fit. comprobarFicheroFirma returns an object with texto() and buena(). I print the text and exit 0 or 1 on buena(), which matches the header comment's promise of 0 for a good signature. For certificados I pass plataforma::listarAlmacenes() and the NIF, plus std::time(nullptr) as the current time. That keeps the "now" injectable for tests instead of being read deep inside. It exits 0 when there is no NIF. With a NIF, it exits 0 only if a usable certificate was found and 1 otherwise, which fits the general rule that anything else is 1. I flush stdout explicitly, because the text may be long and the bad_alloc handler writes to cerr.

Edge case: "--autoridades" given with an empty value would otherwise fall through and be treated as "no authorities", silently weakening the check. After parsing, I check comprueba->count("--autoridades") > 0 with an empty string, and treat that as a usage error with exit 2 and the help text. The new subcommands sit inside the same try, so memory exhaustion still yields 3. I also add <ctime> and <optional>, and extend both the header usage comment and the Uso help string to describe the new commands.

Elsewhere, the tests must stop reading the tester's own NSS databases. The listing now looks beyond the MORVELIN folder, so the fixture redirects HOME to the test's own folder and unsets MORVELIN_NSSDB, then in TearDown restores HOME and unsets MORVELIN_NSSDB again.

The tests should pin down several things. A freshly signed file passes comprueba with exit 0, both with --autoridades given as a PEM file and as a folder. A file whose invoice line is swapped for another invoice fails with 1, and so does one with a single flipped byte in the signature value. A signature made with a certificate that has since expired is still judged by its validity at signing time. An empty --autoridades gives 2. certificados with an unknown NIF gives 1, and it never prompts.